On the warehouse product card (TfrmMagazzino), the "Guida" button is greyed out. It sits in the same disabled group as buttons whose screens are not yet part of the program. The rest of the program can already show help pages, so there is no reason to keep this one off. The button should be enabled, and clicking it should open the help for this screen, whose title reads "Magazzino Prodotti.". That way users can get guidance on the product card like they can elsewhere.

Today connectButtons() wires up Salva, Stampa, PDF, Esci and the navigation buttons. It then disables a list it calls "later": Trova, Web, Sottoscorta, Esporta, File, impFornitore and cmdGuida. The comment on that list says their screens are not part of the program yet. For help that is no longer true. There is a help facility I can call from app/Guida.h, and showHelpFor takes the parent widget and a topic key. So the only reason the button is off is that nobody connected it.

The fix follows the pattern the other buttons already use. I add a cmdGuidaClick slot, declare it in the header next to cmdPDFClick, and connect it in connectButtons() alongside the other clicked handlers. I also take cmdGuida out of the "later" list so it is no longer disabled. The slot calls showHelpFor(this, "TfrmMagazzino"), so the topic is keyed by the form's class name. I still need to check that the help content has an entry under exactly that key and that its title is "Magazzino Prodotti.". I won't open the help from somewhere else or add a separate route. Keeping it in the slot matches how every other button on the form behaves.

For tests, the contract row for cmdGuida should now expect the button to be enabled. I also add a help test that clicks cmdGuida, catches the modal dialog, and checks that its lblTitolo label reads "Magazzino Prodotti.". That pins down both the wiring and the topic key.